The translator functions that turn tracks, arcs, pads and vias into HyperLynx record lines each build their coordinate text by hand. The same "X1= Y1= X2= Y2=" concatenation appears in the net and outline segment writers, and near-identical arc text appears twice. The only difference between the two arc copies is the order of the endpoints, and nothing in the code says that is intended. Please clean this up so each coordinate layout is written once and the arc endpoint order is stated clearly. The text the translator emits must stay exactly the same, character for character.

Right now every Translate*ToString method in TTranslator builds its record by concatenating FormatLength calls inline. TranslateTrackToString and TranslatePerimeterTrackToString both spell out X1/Y1/X2/Y2 from GetX, GetY, GetX2 and GetY2. TranslatePadToString already keeps an "at" string for X/Y, but TranslateViaToString writes the same text again. The two arc methods each do a dynamic_cast to TPcbArc, check the object kind, and emit seven coordinate fields. The net ARC record puts the end point first (GetEndX/GetEndY as X1/Y1). PERIMETER_ARC puts the start point first. Nothing explains that difference, so the next person to read it could easily "fix" one of them by accident.

The aim is to keep the output byte-identical and make the layout of each record obvious. I'll add small helpers in an anonymous namespace in this file: one for segment text, one for point text, and one for arc text that takes a flag saying whether the start point comes first. A comment will state that net records list the end point first and outline records list the start point first. That way the asymmetry reads as a deliberate fact about the format rather than a possible typo. The arc helper loads start and end into locals and swaps them with std::swap when the start does not come first, so this file needs `<utility>`.

I also want one helper for the "is this an arc" test. It returns the TPcbArc pointer only when GetObjectKind is kArcObject and the dynamic_cast succeeds, and nullptr otherwise. The two checks are the same as before, just done in one place; the kind check now short-circuits ahead of the cast. The arc translators then reduce to a null check and one CutTo255 call.

Another option was to give each record type its own builder object, or to put the formatting on TPCBObject. That would spread formatting concerns into the host object model, which this file only reads. Free functions local to this file are the smallest change that removes the duplication. Keyword prefixes such as "SEG ", "ARC ", "PERIMETER_SEGMENT " and "VIA " stay at the call sites, because the helpers cover only the coordinate part.

On edge cases, the order and spacing of fields must not change. W= and L= still follow the arc or segment text. R= for the arc radius still comes before W=. Pins still put R= for the pin reference after the point text. The CutTo255 truncation still wraps the whole line, so overlong records are truncated at the same place as before. An arc-kind object whose cast fails still returns an empty string, and so does a wrong-kind object. The via and pad branches still check kViaObject and kPadObject before calling PadStackName, so its error messages are unchanged. I don't expect any caller to need changes, since the public signatures stay the same. The header probably doesn't need edits either, because the helpers live in an anonymous namespace.

Tests should pin down the exact output strings. For an arc with distinct start and end points, ARC must list end then start, and PERIMETER_ARC must list start then end, with the same XC, YC and R in both. Track and perimeter-track output must match the old field order. VIA text must match whether it comes from a pad with no component handle or from a real via. A wrong object kind must give an empty string.